Waiting for a reply on a session costs more than it should on every round of the wait. It reads the clock twice, gives up and retakes the session mutex around each read, and wakes the reader condition variable even when nobody waits on it. Replies are awaited constantly, so this overhead matters. The wait should be cheaper, with the same deadline behaviour as today.

Today `AwaitReply` first checks the queue for the reply and then checks for errors. It returns `KOX_WAIT_NOTHING` if the previous round set `timed_out`. Otherwise it reads `MonotonicMs` to size the step, then waits on `reader_done_` or drops the lock and calls `ReadAndParse(step)`. That call locks `mu_` again, checks `reading_`, sets it and unlocks before reading. On the way out it locks once more to queue what completed, unlocks, and then calls `notify_all` unconditionally. Finally `AwaitReply` relocks and reads the clock a second time to set `timed_out`. There is also a gap between our unlock and `ReadAndParse` relocking. If another thread takes the reader role in that gap, `ReadAndParse` returns 0 at once and the loop goes round again without waiting.

I want one clock read per round, taken only after the queue had nothing. A `waited` flag keeps the rule that we never give up before at least one wait. I will split `ReadAndParse` so that a caller already holding the lock, having seen `reading_` false, can take the reader role without a release-and-retake. `ReadAndParse` itself becomes a thin wrapper. The reader then ends with the lock held, and it notifies only when a `reader_waiters_` count, changed under `mu_` around `wait_for`, is above zero. Because both the count and the notify sit under the mutex, no waiter can be missed. A test should pin down three things: a missing reply ends in `KOX_WAIT_NOTHING` only once the deadline has passed after a wait, a queued reply is returned at once, and a second thread waiting on the reader still wakes.